The program-file settings window (credit keys, departments, label groups, labelled keys, scale barcodes, invoice coordinates, meal-voucher firms) saves and deletes list rows by calling the server on the shared connection and waiting, so the window hangs while the call runs. It also writes over or deletes a row that someone else changed after the list showed it, and a new row can take a number another row already holds. Saves and deletes should run without freezing the window. They should touch a row only if it is still as shown and refuse a number already in use. The window should not close while a write is under way.

Today SaveRow and DeleteRow call dmdPrj->ConnDB.callProc directly on the shared connection. A DbError becomes an InputRefused carrying SaveErrorText or DeleteErrorText, and on success they call OpenList and show kSaved or kDeleted. Everything happens on the GUI thread. The only protection against someone else's edit is the remembered key, and the comment on it says a save names that key so a row deleted in the meantime is reported and not written anew. Nothing compares what the user saw with what the row now holds. A slow server blocks the whole window, and two people editing the same department or firm silently overwrite each other.

The simple-definition dialogs are being moved onto the same footing. DefinitionDialog gets a worker-based writer, a list procedure, key and number columns, and a set of columns whose change makes a save or delete refused. I'd rather reuse that mechanism than invent a second one. The writer takes an EditorWrite, which carries the list procedure, the row as shown, the procedures to read again, and the numbers that must be free. It reports back through a callback with a WriteOutcome. So SaveRow and DeleteRow grow a key argument, and SaveRow also takes a vector of NumberInUse. A common WriteRow fills in the write from the grid's rules and reads back the lists.

This window has seven lists with different identities, so each needs a rule: key columns plus the columns a user actually saw. Most are keyed by ID. The labelled keys are keyed by Tus_No, scale formats by Tip and Bayrak, and coordinates by Tip. For labelled keys, the product and group names come from other tables and must not count as a change. I'll keep these rules in a hash built once in the constructor by SetRowRules. A label group's name also appears in the labelled-key list and the group combo, so writing a group rereads the labelled-key list too. That is why FillLabelGroupCombo needs an overload that takes an already-read ResultSet. OpenList likewise splits into the read and a ShowList that takes the result, because the worker does the reading and the GUI only displays it.

The header settings and the register messages (SendToTicked) also go through the connection. They don't change a shown row, but they shouldn't block either, and they shouldn't overlap a row write on a second path. So a Queue helper for messages and a plain Call for the other procedures run on the same worker.

Closing has to wait for a running write. reject already asks about unsaved changes. I'll add Saving(), which reports whether the writer is busy, and override done() so neither accept nor reject can finish while a write runs. reject also returns early in that case. The writer is owned through a unique_ptr and reset explicitly in the destructor, before the global pointer is cleared. The header only forward-declares the writer class, so the destructor must stay out of line.

Tests should pin down several behaviours. A save against a row edited elsewhere since it was shown is refused and the list is read again. A delete of a row already gone is reported, not silently done. A new row whose number another row holds is refused. After a group rename, the labelled-key list and the group choice show the new name. A change only to a labelled key's product name does not block its save. Escape or Kapat during a write leaves the window open. Refusals should still name the field the server refused when it can be told.